Closing an MDI form while it is in edit mode drops whatever the user has typed, and nothing warns about it. Before such a form closes it should ask whether to save the typed input, discard it, or stay. If the user chooses to save and saving fails, the form stays open. The question must be asked with that form visible and in front, so the user can see what is being asked about. Forms without an edit mode should close as they do now. Bringing a form to the front should also reliably make it the active form with the focus inside it.

Today ShowAsChild adds the frame to the MDI area if needed, calls showMaximized, and then setActiveSubWindow. TDefForm::closeEvent goes straight on to QWidget::closeEvent and ChildFormClose, so typed input is lost without a word. Descendants that may refuse to close already override closeEvent themselves. The general case, though, is one question, "is there unsaved input?", and that belongs in the base class. So I am giving TDefForm three virtual hooks. HasUnsavedInput returns false by default, SaveUnsavedInput returns true by default, and DiscardUnsavedInput does nothing by default. On top of them sits a non-virtual ConfirmUnsavedInput that hands the actual question to the shared AskToSaveInput helper in UnsavedInput.h. Forms like TreeEditorForm then override only the hooks. The save callback returns SaveUnsavedInput() && !HasUnsavedInput(), so a save that reports success but leaves input behind still counts as failure. If ConfirmUnsavedInput returns false, closeEvent ignores the event and returns early. When m_closed is already set it returns true, so a form that is on its way out is not asked again.

The form has to be in front when it asks. If it is hidden, or it is not the area's active subwindow, I call ShowAsChild first. That exposed a problem: setActiveSubWindow alone is not enough. If the main window is not the active window, the area marks the frame active only internally. And if focus is still sitting in another form, for example on the control that opened a message box, that form's frame gets re-activated. So I am adding BringToFront. It activates the top-level window, sets the active subwindow, raises the frame, and moves focus into the form unless focus is already inside the frame. For the focus target it uses the form's own focusWidget if that widget is visible and enabled. Otherwise it walks the focus chain for the first visible, enabled descendant that accepts Tab focus, and falls back to the form itself.

Activation can also come back late, after a dialog closes or a menu disappears. To cover that, ShowAsChild also schedules a zero-delay singleShot on the frame. It holds a QPointer so the call does nothing if the frame has been deleted or hidden, and it re-applies BringToFront only when the area's active subwindow is still something else. This is cheaper than an event filter on the area and removes itself once it has run.

Tests should cover these cases. A form with no unsaved input closes as before. Choosing to stay keeps the form open and ignores the event. Discarding calls DiscardUnsavedInput and lets the close go ahead. A save that fails keeps the form open. A background form with input comes to the front before it asks. After ShowAsChild, the shown frame is the active subwindow and focus is inside it, even when focus started in another form.